The folder that holds a movie's or package's shared objects is built from the movie name. A name containing slashes or "..", or a name that is just "..", should never land outside the storage root or nest below it. Every movie must get exactly one folder directly under the root.

sharedObjectFile already refuses bad object names, and the existing test checks that those never reach a file. The folder for the movie itself is a separate step, and it probably joins the movie name onto the root taken from ZEP_SHARED_OBJECTS_DIR as is. So "../game/x.swf" would climb out of the store, and ".." alone would point at its parent. I don't want to reject such names, because a movie loaded by a relative path still needs somewhere to save. Instead I flatten the name into one path component: every separator becomes '_', so "../game/x.swf" turns into ".._game_x.swf". That result is a plain file name, not a parent reference. Backslashes probably need the same treatment.

A name that stays special after flattening, such as ".." (and probably "." or an empty string), falls back to a fixed folder named "movie". The test points ZEP_SHARED_OBJECTS_DIR at /store and checks both cases: the flattened name and the fallback. It then unsets the variable so the rest of the test still sees the default root.